The main window's message boxes, help and about dialogs do not belong to the window the user is working in. From the Setup screen, Help and About open over the hidden main window, and returning from Setup does not restore its maximised or normal state. Toolbar icons differ between windows and desktop themes. At the minimum window size some button and option captions are clipped. Starting or stopping a remote test gives no busy feedback. Prompts should belong to the window that raises them, icons should be consistent, and captions should always fit.

Today frmMain sends every prompt through the one shared deps_.prompter: the exit check, open, retrieve, overlap, report, print, export and calibration paths. These messages are not tied to this window, and short notices have nowhere to appear except as a modal box. The child windows (setup, real time, direct log) will construct their own prompter from a factory, the window and the shared fallback, with a status line sink. I want frmMain to do the same. It will hold a prompter_ member built from deps_.makePrompter, *this, deps_.prompter and a lambda that writes into statusPanel. Every deps_.prompter call site then goes through prompter(), including the TestReview construction in Form_Load. Because the initializer reads deps_.makePrompter, prompter_ has to be declared after deps_ in the header. The lambda captures this and touches statusPanel only when it runs, so it does not matter that the panel is created later in the constructor. The fixture defaults makePrompter to nullptr, so the prompter type probably falls back to deps_.prompter in that case. I still need to check that.

The child windows also need the factory. I will pass deps_.makePrompter into the deps for frmRealTime, frmSetup, frmDirectLog and the calibration dialog. frmRealTime and frmDirectLog keep receiving deps_.prompter as the fallback.

Help and About are the second problem. frmSetup calls showHelp and showAbout with no arguments, and MenuHelpContent_Click parents the viewer to frmMain, which is hidden while Setup is up. I will move the bodies into showHelp and showAbout, each taking the QWidget to open over. The menu slots pass *this, and Setup's callbacks pass the Setup window. In the same way, Setup's return callback will carry a WindowState, and frmMain will call applyWindowState after showAgain. That way leaving Setup keeps the state the user chose there.

For icons, the main toolbar currently tries QIcon::fromTheme and falls back to style()->standardIcon. Setup uses only standard style icons, and Rheology uses its own rheologyIcon. The same action can therefore look different in each window. I will use one helper, conventionalIcon, that takes a freedesktop name, and use it in both toolbars and for Rheology. The Key structs then hold only the icon name, and the QStyle include is no longer needed. Rheology gets "office-chart-line".

The layout fixes are numeric. The buttons become 166 wide, the columns move to 656 and 828, and the first row moves to 128. The group boxes get taller, and the radio buttons get explicit widths: 88 for "Normal" and 62 for "Log". The chart becomes taller and the grid starts lower to keep the total height. The start and stop test commands block on the serial port, so I will hold a BusyCursor for their whole duration. Form_Load also clears m.LastSentSequence next to SequenceSent, so a fresh session does not remember a sequence from before.

Tests should pin down several things. Prompts raised from frmMain should go through the injected factory, which means the fixture needs a makePrompter parameter. Its onDialog hook should be able to answer every dialog and return the dialog's result. Toolbar icons should come from a controlled test icon theme. Help opened from Setup should be parented to the Setup window. Returning from Setup should restore the reported window state. At the minimum window size, no button or radio caption should be wider than its widget.